Handout receipts should not reveal a recipient's whole RFID card number. Print it masked instead: one asterisk per hidden character, with only the end left readable. A short number must never appear whole, and an empty one stays empty.

The receipt printed after a handout names the recipient, and their card number is the sensitive part of that. The unit tests next to kalm::NumerKartyBezZer cover helpers for card numbers, so a masking helper belongs beside them. It masks the number exactly as given. It does not strip leading zeros first, because "0005566778" has to come out as "******6778". Each hidden character becomes one asterisk, so the masked text is as long as the input. The hard part is short numbers. Showing the last four characters works from five characters up, so "AB123" becomes "*B123". For four and for two characters, the test expects only the last character to stay visible ("***4", "*1"). A single character is hidden completely as "*".

The data-driven test pins down exactly these rows. It also checks that an empty or null number gives an empty result and not a stray asterisk. The receipt code and its configuration are probably still being wired up elsewhere, and they should call this helper and not mask the number themselves.